The clone-transfer code passes its direction around as bare numbers: 0 means read the radio, 1 means write it, and IdentifyRadio also takes 5 for test mode. The header comments, RunCloneTransfer, IdentifyRadio, ShowTransferWindow and the menu code that calls them all depend on these literals agreeing. A reader has to remember the mapping, and a mismatch would compile silently. Callers and comparisons should name the read, write and test-mode cases, with no change in behaviour and no change to the values.

Right now RunCloneTransfer takes an int direction and compares it with 0 in three places: the confirm text, the choice between ReadRadioBlocks and WriteRadioBlocks, and the post-read step that sets currentFileName and redraws the headings. ShowTransferWindow picks "Now Data Reading." or "Now Data Writing." from the same comparison. IdentifyRadio switches on case 0 and case 1 and sends everything else to JudgeTest. The test-mode path calls IdentifyRadio(5), and the menu calls RunCloneTransfer(0) and (1). The only documentation is two header comments listing the numbers.

I will add named int constants to the header, kTransferRead = 0, kTransferWrite = 1 and kIdentifyTestMode = 5, and use them at every site. The direction and IdentifyRadio's mode share values on purpose, because RunCloneTransfer passes direction straight into IdentifyRadio. An enum class would be stricter, but it would break that pass-through and need casts or signature changes. Plain constexpr ints keep the int signatures and the existing values, so the change is purely about naming. The same file set also gets the modifierState numbers (0, 1, 2, 3 and 10) named in the keyboard code, in the same style.

The comparisons stay exactly as they are, "== read, else write". Any value other than kTransferRead still counts as a write, and IdentifyRadio's default branch still covers 5 and any other mode. I keep the default branch rather than adding an explicit case kIdentifyTestMode, so nothing falls through differently. Every caller of IdentifyRadio and RunCloneTransfer still needs a check that no bare literal is left. A test should pin down that reading still picks JudgeRead and ReadRadioBlocks, that writing still picks JudgeWrite and WriteRadioBlocks, and that test mode still reaches JudgeTest.